A couple of spots in the advertisement test file run past the project's line-length limit and don't match how a formatter would lay them out. These are the advertisement entries table in `list()`, the string concatenation that builds each entry, and the `cases` table in the device-type/screen-mode test, which packs several rows onto one line. I'd like them reformatted so the file passes the formatting check and each test case is easy to read. Behaviour must not change.

Right now `AdScene::list()` declares its five device/picture pairs on a single long line. It then builds each JSON entry with one concatenation whose break falls before the trailing `linkurl` part, so the `server.url(...)` call sits on an overlong first line. In `EntryIsChosenByDeviceTypeAndScreenMode`, the `cases` vector puts three `Case` rows per line for the first six cases, then gives the last case `{false, 375, 812, 3, ""}` its own line. That mix is inconsistent and too wide, which is probably what the formatter flags. The fix is purely layout. I move the `entries` initializer onto a continuation line after the opening brace. I break the concatenation after the `imageurl` key so that the `server.url(...)` call and the `linkurl` tail share the second line. I put one `Case` per line.

I'd rather have one case per line than just rewrap to a narrower width. Per-line rows make it obvious which screen size maps to which picture, and adding or removing a case later touches only a single line. The values and their order have to stay exactly as they are: the same five entries in `entries`, including the two `iphone4` and two `iphone5` entries, and the same seven cases with the same expected pictures. The comma logic based on `out.back()` stays untouched. The existing test is the check here. It should pass unchanged, since the generated JSON and the case table are identical in content. Other files may be reformatted in the same pass, but nothing here depends on them.